The session-file fuzz harness checks too little about what the reader hands back. It confirms that every frame has a logged size, but it never checks that the frame's timestamp is one that could legitimately have been written, or that the timestamp can be formatted as a complete ISO UTC string. It also never checks that opening and reading a session leaves the directory untouched. Reading should never write anything. If the underlying store creates journal or shared-memory side files next to a session while only reading it, that is a bug. Fuzzing should catch it.

Right now LLVMFuzzerTestOneInput writes the edited session bytes to a path and does all the reading inline. It opens a SessionReader, reports a refusal through Describe, and checks that facts stay at or under kFactLimit. It then pulls frames in batches of 97 and checks each frame's size against kStoredFrameMinimum and kStoredFrameLimit. It touches the last byte, and finally compares its own count with framesRead(). Timestamps are never looked at. Nothing checks the filesystem after the read either.

I want two more per-frame checks. IsStoredTime(frame.timeMs) must hold, so a reader can never hand out a time the writer would refuse. IsoUtcTime(frame.timeMs) must come back 24 characters long. That matches a full millisecond UTC stamp, and it catches truncation or odd formatting at extreme values. Whether IsoUtcTime can ever produce anything other than 24 characters for a time that passes IsStoredTime needs a look at those helpers. The fuzz check rests on that assumption.

The side-file check has to run after the reader is gone. While the reader is still alive, a -wal or -shm file could legitimately exist briefly, or it could be cleaned up on close. Either way the right moment to assert is after destruction. The early return on refusal also complicates things: with the code inline, a refused open returns 0 before any post-read check could run. So I'm moving the reading into a ReadSession function in the anonymous namespace, which returns early on refusal. Its scope ends the reader's lifetime. The caller then asserts that neither path + "-wal" nor path + "-shm" exists, whether the open succeeded or not. A failed open that leaves a side file behind is just as wrong.

This uses std::filesystem::exists, so the <filesystem> header needs including if the file does not already have it. If the reader currently opens the store in a mode that creates these files, this check will fail immediately. That failure is the point, and the reader's open mode probably needs a read-only or immutable setting so it holds. A stale side file from an earlier iteration at the same path could also trip the check. How the path is chosen and whether leftovers are removed before each run still needs a look.